The curve-capture form and the plant-status form each carry their own private copies of the small widget helpers: the rich-text caption label, the named push button and the named check box. The copies have already started to drift; the status form's button takes an optional tooltip and the other does not. Inside the curve-capture form, "all channels on", "all channels off" and the per-item channel click each repeat the same code to sync the selection and visibility. Temperature-series clearing is also written out inline. I want one shared set of helpers and no repeated blocks, with no change in behaviour.

Right now the curve-capture source defines caption, checkBox and button as file-local functions near the channel colour table. The status form defines its own caption, button and checkBox, and its button has an extra hint argument that sets a tooltip. The bodies are otherwise the same. Both captions force Qt::RichText so that our own subscripts such as T<sub>soll</sub> render. Apart from that tooltip, both buttons and check boxes only construct the widget and set an object name. Two copies mean two places to fix, and the hint parameter already shows them drifting apart.

I will move these into one shared header and name them makeCaption, makeButton and makeCheckBox. The prefix avoids clashing with local variables and Qt members named button or caption. Both sources then include formwidgets.h and drop their own copies. The status form calls makeButton for EndeBtn with no hint. Any other call there that passes a hint still needs a check that the shared makeButton keeps the optional tooltip argument. The RichText setting must stay in makeCaption, or the subscript captions will show raw markup. Object names must also carry over unchanged, because code probably looks widgets up by those names.

In the curve-capture form, Button4Click and Button3Click are identical except for Qt::Checked versus Qt::Unchecked. Each blocks Kanaele signals while it sets every item's check state. It then copies the check states into ChannelSelected for indices 1 through ChannelCount and calls UpdateSeriesVisibility. KanaeleClickCheck ends with the same copy-and-refresh tail. I will split that tail out as takeChannelChoice, and add setAllChannels(bool on) that does the blocked bulk update and then calls takeChannelChoice. Both buttons become one-line calls, and KanaeleClickCheck calls takeChannelChoice after its toggle-mode handling. Both go into the private section of the class declaration, next to kanaeleChanged.

A few edge cases. The bulk loop runs over every item in Kanaele, disabled ones included, which is how it behaves now. I will say so in a comment, because someone might otherwise "fix" it to skip channels the order does not use. The copy loop stays bounded by both Kanaele->count() and ChannelCount. That keeps index i + 1 inside the array if the list ever has more rows. The QSignalBlocker scope must end before takeChannelChoice runs. Otherwise nothing changes, since the refresh is a direct call, but keeping the block tight matches the current code.

Start_TK_Click clears Ser_TFalling and Ser_TRising for channels 1 to ChannelCount, skipping null entries, before ClearCurves. I will replace that loop with ClearTempSeries. I still need to confirm that ClearTempSeries clears both series arrays over the same range and keeps the null checks. If it does less, the temperature chart will keep old points when a run restarts.

A test should show each shared helper sets the object name and text, and that makeCaption uses rich text. After "Alle ein", every entry in ChannelSelected from 1 to ChannelCount should be true, including disabled rows, and all false after "Alle aus". A single click in toggle mode should give the same selection as before. Restarting a temperature curve should leave both temperature series empty.